The wide-lane forward and inverse NTT kernels copy the whole input into the output buffer whenever the input and output differ, and only then transform in place. For an out-of-place call this costs a full extra pass over n words of memory before any butterfly runs, which matters on the hot path of polynomial multiplication. Out-of-place transforms should read the input directly and write to the output, with no preliminary copy. Results must stay identical for both in-place and out-of-place calls, and the input must not be modified.

Right now lanes_ntt and lanes_intt first check whether x and y refer to the same storage. If they do not, they memcpy n words from x into y, and every later stage passes words as both source and destination to groups_of_stage or narrow_blocks. The copy exists only so each stage can work in place. But the stage helpers already take a separate source pointer and a destination pointer, so the copy is redundant work. It is a whole extra read and write of the buffer before the first butterfly.

For the forward transform, I'll keep a source pointer that starts at x. The first wide stage reads from it and writes into words, and after each stage it moves to words, so every later stage runs in place. This only works if at least one wide stage runs. The loop runs while s + kNarrow < log_n, and the early scalar fallback should leave n at least 2*kCount here. That guarantees one wide iteration, so the narrow stages afterwards can keep reading words. I'll record that assumption in a comment, because a smaller n reaching this path would silently transform uninitialised output. For the inverse transform, narrow_blocks comes first. I just pass x as its source, and the wide stages after it already work in place on words.

This relies on each stage helper reading a given input element before writing the matching output when the source equals the destination. That case already worked, because the in-place path used it. When the source and destination differ, the helper must read only from the source, and I should confirm this in groups_of_stage and narrow_blocks. Once the copy is gone, the cstring include is no longer needed.

Tests should compare out-of-place output against in-place output and against the scalar kernels, for both directions. They should cover the smallest n that takes the wide path, so exactly one wide stage, plus a larger size. They should also check that x is unchanged after an out-of-place call.